Two boolean expressions in the socket helpers are wrapped over two lines even though each fits on a single line under the project's line-length limit. This makes them inconsistent with the rest of the file's formatting. They should be reflowed to match the project's formatter output without changing behaviour.

In same_user, the return statement checks that getsockopt with SO_PEERCRED succeeds and that the peer's uid equals geteuid(). It is split after the && operator. In listen_on, the condition that closes the socket and returns -1 when bind or listen fails is split after ||. Both joined lines stay within what the formatter is probably configured to allow. I only join each expression onto one line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the early close and -1 return on failure are untouched.

I am not restructuring the logic, adding parentheses or renaming anything, because that would mix a behavioural review into what should be a pure formatting change. Other files may get the same reflow from the formatter. No new test is needed, though the existing socket and peer-credential tests should still pass, and a formatter check in CI should now report these lines as clean.